Today the command-line query tool can connect only through a connection string given with -S or through an --ini file, so a user has to retype or store connection details every time. Users want to save a connection under a name and reuse it with --profile NAME, optionally overriding the database with -d. They also want to list saved profiles with --profiles and remove one with --delete-profile NAME. A profile's password should come from outside the command line or from the keyring.

Right now connectionStringFor builds the text from o.connectionString and, when o.iniPath is set, from the ini file, which must exist or DbError is thrown. run dispatches on CliAction with cases such as ConnectionString and Servers. I'm adding a third source. When o.profiles.profile is set, connectionStringFor returns early with the profile's connection string from profileConnStr. The password is already in that string, so the command line never carries it. If -d is given, I apply it through ConnectionStrings::withDatabase, which is probably the same override the other sources get. The parser already rejects giving more than one of -S, --ini and --profile, so the profile branch doesn't need to check for conflicts.

The three profile actions go to runProfileAction, kept in its own unit rather than inlined in run. The parsing side and usage text are handled elsewhere. Tests should check three things. A profile connection with -d swaps the database. --connection-string with a profile still masks the password. The list, save and delete actions reach the profile handler and return its exit code.